Stepping backwards or jumping around in a stream is slower than it should be, because every picture the cache keeps gets a freshly allocated buffer, and the first writes into that new memory are costly. Pictures in one stream are all the same size and the cache already has a byte budget, so the memory could be prepared once and reused at much lower cost. On Linux, keeping pictures should become cheaper. Other platforms keep working as they do now. A decoder that only moves forward, as a measurement does, should still keep nothing and pay nothing, even when its range starts partway in.

Today, when `put` has no recycled frame to reuse, it calls `av_frame_alloc`, copies the width, height and format, and then `av_frame_get_buffer`. That gives each kept picture its own allocation, often fresh pages, and the first writes into those pages cost a fault each. Every picture in one stream has the same byte size, and `m_budget` caps how many fit, so the memory these frames need is known ahead of time.

My plan is to make one anonymous private mapping on Linux, big enough for `m_budget / size` pictures, and split it into fixed slots. I'll call `madvise(MADV_HUGEPAGE)` where it is defined, so the system may back the mapping with large pages and the first touches cost much less. Memory is only committed where pictures are actually written, so reserving the whole budget up front costs little. Each slot is wrapped with `av_buffer_create` and a release callback that pushes the slot back onto a free list. `av_image_fill_arrays` with alignment 1 then points the planes into the slot. An object pool of `AVFrame`s with ordinary buffers would avoid some allocations, but it gets no large pages and no contiguous mapping. A general allocator hint can't promise huge pages either. I'll put this in a `newPicture` helper so `put` shrinks to a single call.

I'll create the slab lazily and only when nothing is cached yet: no slab exists and `m_pictures` is empty. The slot size is then the size of the first picture. Anything that doesn't fit falls back to `av_frame_get_buffer`: a picture of another size, or one that arrives when no slots are free. That fallback is also the whole path on other platforms. If the budget is smaller than one picture, `slotCount` is zero, no mapping is made, and the fallback is used. I'll fill the free list from the highest index down, so `back()` hands out the lowest addresses first. I only pop a slot once the buffer is created and the arrays are filled. The failure path after `av_buffer_unref` still needs a careful look, because the unref runs the release callback.

The lifetimes need care. The destructor must `clear()` first, so the cached frames give their slots back, and only then unmap. `setBudget` now has to clear, drop the slab and then store the new budget, so the next mapping is sized by the new value. `releaseSlab` resets the pointer, the sizes and the free list. I still need to check how `get` hands pictures out. If it references the cached buffer rather than copying it, a reference could outlive the cache, and the release callback would then reach into a cache that no longer exists.

The header needs `<vector>`, the three slab fields, the free list and the new private declarations. This ties in with the decoder: the slab is only made once something is put, so a measurement that never keeps pictures never maps anything. The decoder's `reach` now takes an explicit `keep`. It is set by a backward move, by a jump through `getFrame` or `getLastFrame`, and by `getFirstFrame` only when the first frame lies before the shown one. Setting a first frame number and then moving forward no longer counts as a step back.

The test should open a decoder with its first frame set to the middle of the stream. It should check each MD5 as it reads forward to the end, then expect end of file, and still find `pictureCache().count()` at zero. The existing backward and jump tests should keep matching their MD5s with pictures now held in slab slots.